A field in a table layout has no way to carry a default value. Every new row starts with all fields Null, so callers fill the same values by hand each time, and default values the old DAO schemas declare are lost. I want a field to be able to declare a default that a new row starts with after addNew. The default must reject values that don't fit the field. Rows that already exist when such a field is added should stay Null.

Today a Field has a name, a type, a size and allowZeroLength. Recordset::addNew fills its buffer with Null for every field, and columns are declared with no DEFAULT clause. appendField only checks the name and the size. My plan is to add a defaultValue to Field and check it the way setValue checks a value. I will write it as the column's SQL DEFAULT and build that literal from the stored form, not from the text as the caller gave it, so dates and Booleans come out in the form SQLite keeps them in. When the table info loads, I read each default back, keep it in stored form for addNew's buffer, and convert it back to the recordset's output form for Field::defaultValue.

One thing needs care. When ALTER TABLE ADD COLUMN carries a DEFAULT, SQLite shows that default in the rows already there. The engine semantics say those rows stay Null, so after adding the column I need to set it back to NULL. A default this layer didn't write, such as an expression, should read back as no default. Tests should cover round-tripping each type, a default that doesn't fit being rejected, text with quotes in it, and old rows staying Null while new rows get the default.